The folder copy routines that compare and copy files one by one treat every file on its own. For each name, the full Windows path of the source and the destination is translated again: drive, share, links and case. In large folders this repeated work slows the synchronisation down. It can also give inconsistent results if a folder's path changes partway through a run. Each folder should be resolved once per run, and every file reached by its name within it. The comparison results, the copy behaviour and the errors must stay exactly as they are today.

Today CopierSecuriseModifies, CopierToutSecurise and CopierModifiesNonSecurise each list the source folder. They then build Dans(source, nom) and Dans(destination, nom) for every entry. The local DatesEcritureDifferent compares DerniereEcritureLocale of both paths, and plateforme::CopierFichier or CopierFichierBase copies the file. Every one of those calls takes a full Windows path and translates it from scratch. For a run over hundreds of files, the same two folder prefixes are translated again and again.

My plan is to open each folder once as a plateforme::DossierOuvert before the loop and pass it down together with the bare name. The date comparison becomes the shared DatesEcritureDifferent(source, destination, nom) declared next to DerniereEcritureLocale, so I drop the local helper. That function reads SecondeEcriture on both sides without opening the files. It keeps the old semantics: a missing or unreadable file counts as the zero date, and a second that differs in UTC can still read alike in local time when the clocks go back. Copying goes through the new CopierFichier(DossierOuvert, DossierOuvert, nom) overload, which keeps the same checks, temporary name and rename. The database branch of CopierSecurise still needs real paths for SQLite. There I rebuild them from CheminWindows() with Dans, because opening a base through a folder descriptor is not something that path supports.

I don't want to change the signature of the public loops. They still take QStrings, and callers need not know about the opened folders. I open the folders after listing, right before iterating, so the objects live exactly for the run. In CopierModifiesNonSecurise I keep a src path string, which the error handling after the copy probably still uses to name the file. That needs a look when I touch the catch block.

As for edge cases, a destination folder that does not exist leaves the DossierOuvert closed. Every file then reads as absent, so a source file with a real date compares different, and the copy raises CheminIntrouvable as before. A destination whose name differs only by case should be found and replaced, matching the Windows-like behaviour. A name listed as a file but replaced by a folder before the comparison reads as absent. The temporary file now lives in the destination folder via openat, so it is removed relative to that descriptor.

Tests should pin several things. Unchanged files are skipped and changed ones are copied. A missing destination file is copied. A missing destination folder gives the same error number as before. A case-only name difference on the destination overwrites the existing entry rather than creating a second one. The repeated-hour case must not trigger a copy. The fault-injection copy hook should still fire for every file, so the existing failure tests keep working.